Loading a job currently accepts a zero or negative value for the "coile" key, for example via --set coile=0 or coile=-0.2, and only fails later if at all. It should be rejected at load time with a message naming the key and the bad value, the same way the existing range and format errors are reported.

The ErrorsNameTheKeyOrFile test already pins the format of load-time errors. Each one starts with "--set: key \"name\":" or "key \"name\":", then quotes the offending text and ends with a short reason, such as "is not a valid cutter angle". coile probably passes as a plain floating point value, so 0 and negatives get through. A value that must be positive, perhaps a count or step, should fail with "'0' is not greater than 0". I'll add a strictly-positive check for coile in the parameter validation, at the same point where the other per-key checks run, and reuse the existing error path so the key prefix comes out right.

The bound is exclusive. 0 must fail, not only negatives. The message must quote the text the user typed, so "-0.2" stays "-0.2" and is not reformatted. Unparseable input should still produce the floating-point error first. I'm adding two cases to this test table, coile=0 and coile=-0.2, both through --set with the exact expected messages.